The operator panel interface can show messages and dialogs, but it has no way to let the operator pick an existing file from disk. It also cannot show progress for a long operation. Upcoming work needs both: choosing a file such as an audio file to load, and then running a lengthy step that reports its progress and can be cancelled. Add both to the panel abstraction, with a real implementation and a scriptable test double, so that such logic can be written and tested without the GUI.

Today OperatorPanel is the seam between the logic and the GUI. The real panel is the Qt ControlDialog, and tests use TestPanel. The interface offers messages, form reads, the tone and ringtone editors, and oscillator tuning, but it has no file-open choice and no progress display. I add a chooseFileToOpen call that takes a filter, a default extension and an initial name, and returns an optional path. The filter uses the label|pattern||-style string, which keeps caller code compact. The Qt side then has to convert it to name filters: it drops the trailing "(...)" from each label, turns ';' into spaces, and maps "*.*" to "*" so that files without a dot still match.

For progress I would rather not put setText, setPosition and similar calls directly on the panel. Instead, openProgress returns a unique_ptr to a ProgressHandle, so the display's lifetime is tied to a scope, and the destructor closes it on early return or when the operator cancels. close must be idempotent because callers may also call it explicitly. The operation polls the handle with pump and cancelled between its steps, since there is no callback into it. setPosition returns the previous position. openProgress may return nothing if the display cannot be shown, so callers must cope with null. The header now needs <memory>.

Both overrides go into ControlDialog and TestPanel. In TestPanel, tests should pin down the "file", "progress+" and "progress-" event ordering, the filter and name that were passed in, and the recorded positions. They should also check that cancelAtPump sets cancelled on exactly that pump.